Each end-to-end suite that drives the program in a real terminal has its own copy of the same setup. Each one has a working folder built from the shipped files and cleaned afterwards, a skip when tmux is missing, and the command line that runs the binary and prints its exit status. The path to the binary is also spelled out by hand in several places. The copies have already drifted apart in naming, in the Ctrl-C trap and in helper signatures. The suites should share one definition of that scaffolding, so a fix or a change to how the program is launched is made once. What the tests check must not change.

Today the Meridax fixture is a plain ::testing::Test. Its SetUp skips when TmuxSession::available() is false, makes a temp folder named after the pid and the test name, and copies every file from MX_DIST_DIR into it except meridax19. TearDown removes the folder. Its command() traps INT, runs MX_DIST_DIR/meridax19, echoes MX_EXIT=$?, prints the icanon state through stty, and sleeps. The signal test and the dumb-terminal test each build their own shell line and join MX_DIST_DIR and "/meridax19" by hand. The suites for two programs, amount screens and identification repeat the same folder setup almost word for word. They also carry their own copies of rowShows with different argument orders, of choose, and of popen readers for python3.

The cause is plain duplication. I want one fixture, mx::e2e::ProgramFolder in a shared e2e_fixture.h, that owns folder_, the skip, the copy and the cleanup. It should also give a program() path and a command() that takes an extra shell fragment to run after the exit status. That last point is what lets Meridax keep its stty check as a thin static wrapper, ProgramFolder::command("stty -a | grep -o -- '-*icanon'; "), where the other suites pass nothing. I'd rather parameterise command than have each subclass rebuild the whole string again, because then the trap and the MX_EXIT echo live in one place. The signal test still needs its own line, since it wraps the program in sh -c to write a pid file and exec it. So there I only swap the hand-joined path for program(). The TERM test does the same.

The other suites move onto the same base. Where they seed SOCEMPRE.DBF, a storeCompanies helper takes the number, the name and optional extra fields. Subclasses that override SetUp must call ProgramFolder::SetUp() first and return when IsSkipped(), so that they never touch a folder that was never made. The free helpers rowShows, choose, reachMainMenu and leaveFromChooser go into the mx::e2e namespace, and rowShows gets a single argument order: row, column, text. The chooser check in the two-programs suite has to be reordered to match. Python readback becomes runPython.

Some edge cases need a look. Meridax's command() was const and becomes static, and that works because it reads no member. Folder names were suite-specific prefixes, and the identification suite did not include the test name at all. The shared folder name should keep the pid and the test name so that tests do not collide. Before sharing the trap, I'll check whether the suites without an INT trap would act differently with one. Probably not, since nothing there sends SIGINT to the shell.

No new behaviour is under test. The existing cases are the check: the signal and crash cases still find the prompt and canonical mode, and the TERM cases still show the message and MX_EXIT=1. The two-programs suite should still see companies 7 and 8, and the amount suite should still read back the same states. If tmux is absent, every suite should still skip cleanly and not fail in SetUp.